The skin engine's bitmap drawing changes the device context's state (for example, it narrows the clip to the target area) and undoes this by hand at the end. If any drawing step in between fails or throws, the DC keeps the narrowed clip, and later painting on that surface is wrongly cut off. The skin bitmap drawing paths should always leave the DC as they found it, however they exit. They should also follow the same scope-based save/restore convention now used by the control painting code.

In `DrawLinkPart`, the `tsCenter` case calls `SaveDC`, intersects the clip with `dest`, calls `image->DrawRect`, and then calls `RestoreDC`. `DrawNinePart` follows the same pattern around a larger span: it clips to `bounds` and then makes several `DrawLinkPart` calls plus the `corner` lambda before it restores. Any exception raised along the way skips the `RestoreDC`, so the clip and any other state changes stay on the caller's DC. The more work that sits between the save and the restore, the more ways there are to miss it.

The project already has `DcStateSaver`, which calls `SaveDC` in its constructor and calls `RestoreDC` in its destructor only when the saved index is positive. That check means a failed `SaveDC` is not turned into a bogus restore. Right now the class is declared alongside the device-context internals. I'm moving it into its own small header, `platform/gdi/DcStateSaver.h`, under `brio`, so that skin drawing code can use it without depending on those internals. The control painting code in `PaintHandler`, `PaintControls` and `PaintTo` switches to it as well. Other users of the old location probably need a look.

In the `tsCenter` case, the saver lives inside the case's braces, so it is destroyed when `break` leaves that block. Nested savers, one in `DrawNinePart` and one in an inner centred `DrawLinkPart`, unwind in LIFO order. Each restores its own saved level, so the order works out.

A test should check two things. First, the DC's clip box after `DrawNinePart` and after a centred `DrawLinkPart` equals the clip box before the call, including when an image draw throws. Second, tiny nine-part objects are still clipped to their bounds.